Creating the empty exchange database over an existing one currently deletes the old file first, then builds the new one. If the build fails, the old database is already gone. With the embedded engine, the name should be taken over only once the new file is complete, replacing what was there.

Today BuildEmptyDatabase builds in a private folder beside `path` and moves the result into place only when it is whole. It never moves it over an existing name. So CrationBaseVide1Click has to remove the existing exchange file first whenever it is visible here. A failed or interrupted build then leaves nothing under the name, and the previous database is gone. I'll add a `replace` parameter, defaulting to false so other callers keep refusing an existing name. With it, the finished file is renamed over whatever holds the name, a link included; buildFileAt gets the same flag. The exchange caller passes true and removes the file beforehand only when a server is set and the path is visible here. For that case the new comment notes that a server's build happens in place.

I prefer this to keeping the remove-then-build order, because the rename keeps the old file until the new one exists. Tests should check three things. A failed build leaves the old file intact. A successful one replaces it. Without `replace`, an existing name still causes a refusal. On failure the doc still promises nothing is left under the name; with `replace` I should reword that to say the old file stays.